The GPS track-line and fix parsers display incoming lines by passing the whole application state to the message display. That message display only needs its own voice/output state. Narrow the coupling so GPS parsing just hands over that state, keeping the displayed text unchanged.

Right now trkline shows any line of 80 characters or fewer, padded with padto80, and parsefix shows lines longer than 20 characters when g.plotbusy is not 1, either padded or cut to 80. Both call showmsg with the full App. Since showmsg is probably being changed elsewhere to take the voice state rather than App, these callers have to pass app.voice. The message text and the conditions guarding each call stay exactly as they are. Only the argument changes.

I'm not keeping an App overload, because that would leave a second path to the same display and hide the reduced dependency. I still need to check every other showmsg caller in the project and update it the same way, and confirm that app.voice is the member showmsg now expects. A test should feed trkline a short line and parsefix a line over 20 characters with plotbusy not 1. It should then check that the voice state receives the same 80-character text as before.